The channel file reader/writer quietly reaches for the global channel store and the current image state. Callers cannot choose which store and image a load or save works on. The working copy also sits with the image code rather than with the document code.

We want each caller to hand over the store and image values it means to use. We want the working copy to live with the document code. This makes the dependencies visible, and it keeps tests and save paths honest about what they touch.

Today `CChannelFile` is default-constructed in the codec test helpers `Load` and `Save`, and in every other test that builds one, so its link to the database and the image state is hidden. The other files suggest its constructor now takes the store and the current image values. The workbook import and export functions likewise take `TheZorvDB()` explicitly. The working copy header moves from `image/` to `document/`. `SaveThroughTemporary`, which built its own `CChannelFile`, is dropped from there. Writing now probably goes through `CDocument::Current().Image()`.

In this test file I change the include to `document/WorkingCopy.h`. I add `contracts/ZorvDB.h` and `document/CurrentDocument.h`, and I pass `TheZorvDB()` and `CurrentImageValues()` at both construction sites. I keep the global objects rather than building fresh ones, because the fixtures fill and clear `TheZorvDB()` and expect round trips through it. The tests should still pin down that a load returns 0 on bad input and that a save writes no file where none exists.